The level menu screen reaches straight into a flat run state, with programme title, season colour, student identity, current level, tables and installation settings all in one place. The run state is being regrouped by concern: the level catalogue, the level menu's own state, the loaded tables, the current student, the current attempt and the settings. The menu has to follow that grouping without any change in what it shows or does. The two ways of starting a level, by button or key and by clicking the level name, also repeat the same steps. They should share one path so they cannot drift apart.

Right now the level menu reads and writes the run state as one flat object. It reads programTitle, seasonColour, levelCount, levelName, currentBangou, currentIsTeacher, sessionStartSeconds, handedOverFilter, firstVisibleLevel, currentLevel, roster, statistics, criteria and installation all from the top level. The run state is being split into grouped members, and the drill screen and the menu tests already expect those groups. So every access here has to move to its owning group. Title, level count and level names go to the catalogue. Season colour, the handed-over filter and the first visible level go to the level menu's own section. Roster, statistics and criteria go to the tables. The bangou, name, grade label, teacher check and session start go to the student. The current level goes to the attempt. The installation goes under settings. This is mechanical, but I have to get each one right, because a wrong group won't compile or will point at the wrong data.

The second problem is the duplicated start logic. Both startLevel and startLevelFromName check mayStart and then set currentLevel. After that they differ only in how they leave. The button or key path shows the wait panel, turns level keys off, marks leaving_ and asks the navigator to launch the drill directly. That is because the drill screen closes the menu once it is up. The name-click path goes through leaveThrough with launchDrill and never shows the wait panel. I'll keep both public entry points, since the tests and callers use them. Both will call one private routine that takes a small enum saying which way the start happened. I prefer that to a bool argument because the call sites read clearly, and the comment on the private routine can say that only the wait panel differs. The alternative is to make one public method call the other, but their exits really are different, so I would end up with branching in the wrong place.

One ordering detail: the old button path showed the wait panel before it stored currentLevel. In the shared routine, currentLevel is set first for both paths, and then the button path shows the panel, clears keysAccepted_, sets leaving_ and calls launchDrill. showWaitPanel is probably pure UI and doesn't read the attempt's level, so I expect no visible difference. When mayStart refuses, nothing is written, which is the same as before.

While I'm here, I'll rename onScroll to scrollColumnsTo so the slot says what the value means: the scroll bar value is the first visible level. The connect call and the header declaration change with it. In the header I'll mark the class final and disable copy and move. A QWidget shouldn't be copied anyway, and this makes that explicit. A few long lines need rewrapping after the longer paths, such as the criteria label, the opening scroll computation, the personal-times grade lookup and the rebuild choice. None of that changes behaviour.

The range handling stays as it is. Level count is still clamped between 0 and kLevelSlots minus 1. The first visible level is still at least 1 in placeColumns. The roster birth-year lookup still guards the bangou against kStudents.

For tests, the fixture has to populate the grouped fields, and the assertions have to read the current level from the attempt. The level key test should still check five things: launchDrill is the only navigator call, the attempt's current level matches the key, the combo's text is unchanged, keys are no longer accepted and the wait panel is shown. A rejected key should leave the current level at 0 with no calls. The one-start-only case should still allow a single launch. It's also worth covering the name click: it should set the level and launch the drill without showing the wait panel.